Tabrook's batch mode has three problems on Linux.

First, a workbook, output file or folder whose name is not valid UTF-8 cannot be used. Such a name is mangled before the file is opened, and the output or the error log lands under a different name.

Second, writing to an output that cannot seek, such as /dev/stdout fed to a pipe, should give the whole sheet exactly once, with at most one byte-order mark. If a run to a device fails, its log should go to the current folder, not /dev.

Third, a worksheet name given in the catalogue's quoted form, like 'Bob''s Data$', fails with no explanation. The log should say how to write the name instead.

Today CString::FromUtf8 and ToUtf8 go through ICU's substituting converters. Every invalid byte becomes U+FFFD, and the reverse trip writes the UTF-8 for U+FFFD. A Linux file name is only bytes, so a name like "caf\xE9.xls" arriving in argv turns into a different string. Opening it then misses, and writing creates a file under the replacement name. That is the root of the first complaint. The fix belongs at that UTF-8 edge, not scattered through the file code.

My plan is to keep each undecodable byte 0x80–0xFF as the lone low surrogate U+DC80–U+DCFF of its value. Valid UTF-8 can never produce those code units. ToUtf8 turns them back into the byte, so any name makes the round trip unchanged. This means writing my own validating decoder. Overlong forms, encoded surrogates and values past U+10FFFF must count as invalid, so each of their bytes gets escaped singly. Other lone surrogates still go out as U+FFFD, and the header comment has to say this.

One edge doesn't round-trip on its own. The ODBC connect string is UTF-16, and the driver would not turn escaped surrogates back into bytes. When the workbook name holds escaped bytes, I'll open the file myself and hand the driver /proc/self/fd/N instead. Plain names keep going through as before.

For non-seekable outputs, the writer needs a sequential path. WriteChunk writes lines straight to an open stream, and ExportRecords closes that stream at the end. That way nothing is rewritten or re-marked, and the BOM appears once.

Where the log goes is decided in the app, probably from the output's folder. An output that stats as neither a regular file nor a directory, and whose parent canonicalises to /dev or somewhere under /dev/ or /proc/, counts as a system stream. Its log falls back to the current folder. How the writer picks the sequential path, and how the app uses IsSystemStream, both still need a careful look in the app and writer code.

The quoted-name case is a check in ValidateBatchSettings. The batch run appends "$", so I look for a name of at least four characters that starts with "'", has "'" just before the final "$", and ends with "$". A real sheet name can neither begin nor end with a quote, so this pattern always means the catalogue's form. The log message gives the quoted text without the "$", then the plain name with "''" collapsed to "'". The run fails before any output is created.

The tests should pin down several things:
- A folder, workbook and output all with Latin-1 bytes. The export succeeds, and the header row is correct.
- A missing sheet in that folder writes DravikErrlog.txt there. The folder then holds exactly the three expected names.
- Forking with stdout on a pipe, for both UTF-8 and ANSI. The text starts with the right mark (or none) plus the header, has no second BOM, and counts 1201 lines.
- A failing run to /dev/null logs in the current folder.
- The quoted name yields the exact CRLF-terminated message and no out.txt.
- "Bob's Data" itself exports "K\nv\n".